The deferred-XMP test checks whether written text contains a marker ("pagelume", sixteen lowercase hex digits, "n", one digit) using std::regex. Only this one check needs the regex library. I want it done without that library while matching exactly the same strings as today.

HoldsAMarker currently calls std::regex_search with the pattern pagelume[0-9a-f]{16}n[0-9]. It is the only user of <regex> here. std::regex is heavy to compile and probably slow on large files. A short hand-written scan does the job, and I keep a comment stating the format so the intent stays readable without the pattern. A small pattern-matching helper would be overkill for a single literal prefix and fixed-width tail.

The scan finds every "pagelume" occurrence, advancing by one so none is skipped, and takes the next 18 characters. For a match those must be 16 lowercase hex digits, then 'n', then a decimal digit. I require find_first_not_of over the hex set to return exactly 16. That proves the first sixteen are hex, and 'n' at index 16 is itself non-hex, so it is consistent. substr from at+8 cannot throw, because the prefix was found. A short tail is rejected by the size check. Uppercase hex stays unaccepted, as with the regex. The include of <regex> goes away. Tests should still pass unchanged, since the matching set is identical.